On machines without SimSun, the prompt line asking for a movie name or Letv video address can render in a different Chinese face from other SimSun-requesting text in the app. Every SimSun request should resolve to one consistent fallback face, so the window looks uniform across systems.

Today the label font is a 9-point SimSun QFont whose own fallback list, set through setFamilies, is SimSun, AR PL UMing CN and WenQuanYi Zen Hei. That list belongs only to this one QFont object. Other places that ask for SimSun, or for 宋体 (the comment also mentions "Tamsel", whose meaning is unclear to me), probably go through the global substitution table instead. So they can land on a different face. I want one path for all of them. Registering the fallbacks with QFont::insertSubstitutions for SimSun does that, and the label font becomes a plain const SimSun font.

I am also widening the list. It now runs NSimSun, Noto Serif CJK SC, AR PL UMing CN, AR PL UMing TW, then WenQuanYi Zen Hei. This covers more Windows and Linux installs and keeps a serif Song-style face ahead of the sans Zen Hei. insertSubstitutions adds to any existing entries, so other code that registers SimSun substitutes still needs a look, to check the order stays sensible. A test should check that, with SimSun missing, the label's resolved family (QFontInfo) matches what another SimSun or 宋体 request resolves to.